The window-platform test support header defines its own EXPECT_THROW_MESSAGE macro for checking an exception's type and message. Tests in other areas need the same check, and each copying its own version invites drift. One shared definition should serve all of them.

This header, which sits in namespace faldra_test next to a helper class holding an HWND, defines EXPECT_THROW_MESSAGE locally. The macro runs the statement, reports ADD_FAILURE "no exception" if nothing is thrown, catches the named type and compares what() against the expected text with EXPECT_STREQ. Other test areas now want the same assertion, probably the explorer and shell tests. Defining it again there would either clash on the macro name when headers are combined or quietly diverge. I'll move the definition into tests/support/ExceptionTestSupport.h and include that here, so existing users of this header keep getting the macro without edits.

I need to check that the shared version keeps the same semantics: a different exception type still escapes uncaught, and the failure text stays "no exception". I also need to confirm that no other file still defines the macro, which would cause a redefinition. The existing window tests that use it should still build and pass unchanged, and that is the real check on the move.